The monitor shows live bus traffic but keeps no history. It should record each signal change with both the moment it was received and the moment the device tagged it. To do that, the device's time tag has to become an absolute instant. A missing tag or an impossible one must yield no time rather than a wrong one.

Today this file only reads the system clock, in epoch microseconds, for the receive time. The history recorder also needs each item's own TTimeTag in the same units, so that a change can be stored with the time the device reported. The tag carries a two-digit year, month, day, hour, minute and milliseconds within the minute. I read it as local time, with years 2000 to 2099, so tm_year is 100 plus the year. Then I let mktime convert it, with tm_isdst set to -1 so that daylight saving is resolved for that date. A month of 0 means no tag is present. Out-of-range fields, or msec of 60 000 or more, also give nothing.

mktime quietly normalises a date like 31 February into March. So I check afterwards that tm_mday still equals the tag's day, and I treat a -1 result as a failure too. The seconds come from msec / 1000, and the remaining milliseconds are added as microseconds after the conversion. The header gains the declaration and <optional>, and the feed passes the result into TsChange. Tests should pin down an absent tag, 31 February, and whether the sub-second part survives. Any expected value from mktime depends on the local timezone, so a test should either fix TZ or compare against mktime itself.